In the report's range dialog, reading a box's number can throw when the box holds a digit string too long for a 64-bit integer, instead of being handled. Such input should turn into the usual dialog message, not an uncaught failure, while class boxes keep their upper limit.

Today boxNumber converts a box's text with std::stoll, which throws on a digit string too large for a 64-bit integer. boxFault guards class boxes with a length test of more than 8 characters before calling stoll and comparing against the int16 maximum. Only that class-box path is guarded here, so boxNumber relies on the checks being right. I want a single conversion, reports::RangeNumber, that returns an optional and is empty when the text will not fit. boxNumber then falls back to 0, which keeps the rule that an empty class box reads as class 0. The class check becomes: non-empty and either unconvertible or above the int16 maximum gives TooManyDigitsMessage.

Sharing one helper keeps the check and the later read on the same definition of "a number". A try/catch in each place, or a tighter length rule, would each have to be kept in line by hand. Dropping the length test changes one case: a class value padded with leading zeros past 8 characters is probably accepted now if its value is small. Tests should pin down 32767 as accepted, 32768 as rejected, a 20-digit string giving the message rather than throwing, and an empty class box reading 0. Other callers that parse box text still need a look.